The screenshot tour does not cover the sale screens that now have real behaviour. The completed-sale dialog offers printing, NFC-e emission and WhatsApp choices, and it looks different for a non-fiscal receipt, a fiscal sale, an offline sale, an authorised NFC-e and a rejected NFC-e. Holding and resuming sales now work too. None of these appear in the screenshots, so layout or text regressions in them go unnoticed. The tour should capture each completed-sale variant and the list of held sales. It must leave the workspace clean for the update-dialog shots that follow.

At this point the tour resets the sale discount, then closes the cash, because the update dialogs later on need a closed cash. Until now the completed sale was a plain question with one "Fechar" button, and the hold and resume callbacks did nothing, so there was nothing worth capturing. The workspace state now exposes `completedSaleDialog(number, receiptOnly, fiscalResult, offline, done)` along with `_holdCurrentSale` and `_resumeWaitingSale`. That means the tour can drive these screens directly.

I call `completedSaleDialog` with a made-up sale number and a hand-built `NfceEmissionOutcome`. I don't finish a real sale and run an emission, because that would need a live fiscal backend and wouldn't give a predictable result. A small factory lambda takes receiptOnly, a status, a message and offline, and returns the shot action. A null status passes a null outcome, which matches the state right after finishing. This gives five shots: receipt, fiscal, offline, authorised with a protocol message, and rejected with a schema-failure message. The captured `const char*` values are string literals, so capturing them by value is fine.

Dialogs stay open between shots, so each shot first rejects every visible `QDialog` under the workspace and waits briefly. I do the same after the completed-sale block and after the held-sales shot, so no stray dialog reaches the update dialogs. For held sales, I seed three entries through `PdvSuspendedSaleService` while the cash is still open. The entries vary on purpose: a named client with pix, an anonymous receipt-only sale with cash, and a company client with several lines, non-zero amounts and debit card. That way the list shows a realistic mix. The `shotN` products are probably the ones the earlier shots created, which I should confirm. The cart from earlier shots may not be empty, and resuming would then probably ask about the current sale first. So I hold that cart, wait until it is empty, and then call `_resumeWaitingSale` so the list opens at once.

What this should pin down: each of the six named screenshots renders its variant, and the rest of the tour still runs, with the cash closing afterwards and no dialogs left open.